On Windows, where IIS talks to the process over a named pipe, the host only supports a blocking style: it waits for a client, blocks on each read and blocks on each write. The non-waiting calls are stubs. Taking a waiting connection reports the listener as gone, and reading what has arrived reports the peer as closed. The serving loop is moving to a single wait that covers the listener, every open connection and a stop request, on all hosts. The Windows host has to support that model for real so it keeps serving under IIS and still ends cleanly on a stop.

Today the pipe host is built around `finish_io` and `complete`. They wait on an overlapped call's event, and while `idle` they also wait on the two stop events, cancelling the I/O when a stop arrives. `accept_next` loops on `ConnectNamedPipe`, `read` issues one `ReadFile` straight into the caller's span, and `write` loops `WriteFile` and ignores its patience arguments. `accept_waiting`, `read_arrived` and `wait_for_input` are stubs, with a comment saying they are not called on this host. Once the shared interface drops `accept_next`, `read`, `write` and `write_file` in favour of `accept_waiting`, `read_arrived`, `write_some` and `wait_for_events`, those stubs would tell the loop the listener is gone on the first pass. Nothing would be served.

The pipe has one instance per process, so the wait for a client can live in file-level state and persist between calls. I'll start one overlapped `ConnectNamedPipe` and keep it pending, with its event as one more handle the loop can wait on. `connect_client()` then checks, without blocking, whether that connect has finished. It keeps the existing outcomes: `ERROR_PIPE_CONNECTED` counts as connected, and `ERROR_NO_DATA` (a client that came and went before it was taken) gets a `DisconnectNamedPipe` followed by a fresh connect. Any other error marks the listener gone, and `accept_waiting` reports that through `listener_gone`.

Reads can't target the caller's span anymore, because an overlapped read has to outlive the call that started it. So each connection's state owns a 64 KiB buffer and at most one read in flight. `read_arrived` polls that read, restarts it when the buffer is drained, and copies out what is there. It returns nothing when no byte has come yet and 0 when the pipe broke or delivered zero bytes. A message-mode pipe delivers long messages in pieces, so `ERROR_MORE_DATA` still counts as data. The destructor has to cancel a pending read and wait for it before the buffer goes away. `finish_io` is used there and in `write_some`, and it shrinks to a blocking `GetOverlappedResult`.

For writes I'm keeping the blocking behaviour inside `write_some`, rather than building a second non-blocking path. With one connection per process there is no other peer that could be served meanwhile, and IIS already ends processes that stall past activityTimeout or requestTimeout. Each write gets its own event so it doesn't disturb `io.h`, which a pending read may be using. `wait_for_events` then reports any connection that wants to write as writable at once. `send_file_some` reads one piece of the file at the offset, trims it to the length and passes it to `write_some`, since pipes have no counterpart to TransmitFile.

In `wait_for_events` the handle array holds four entries: the listener's connect event, one connection's read event, and the two stop events. Those stop events are added only while no stop has been requested yet. That way a stop ends an idle wait, but afterwards the loop keeps waiting normally for answers still in flight instead of spinning on an already-signalled event. The deadline becomes a millisecond timeout, clamped at 86400000. With nothing to wait on, the function sleeps. It returns true when a client is connected or the listener has failed, so that `accept_waiting` can say which. `run_workers` gives way to a `WorkerPool` whose constructor throws the same message as before. The POSIX host, the header and `Output::write_content` change alongside this, and the serving loop that calls all of these still needs a look to confirm it uses the return values this way.

A test should pin down several cases. A client that connects and disconnects before it is taken must not end serving. A request larger than 64 KiB must arrive whole across several `read_arrived` calls. `read_arrived` must return nothing before any byte arrives and 0 after the client closes. A stop request must end an idle wait, while an answer already being written still reaches the client. Destroying a connection with a read pending must neither hang nor touch freed memory.